The Windows, Linux and macOS update paths each spell out the same call for fetching the application and binaries archives: the same kind, zip path key, "Downloading …" text and component name. Keeping three copies in sync invites drift. Each archive's download and its statuses should be defined once.

Right now, update_application_windows builds the full download_component call inline for the application archive and again for the binaries archive. That includes the version, the zip path taken from paths, the "Downloading " + APP_NAME text, and the component label, and it returns *failed if the call fails. The Linux and macOS updaters repeat the same text. So changing a status message or a path key means editing several call sites and hoping they still match.

I'll add two Updater members, download_application and download_binaries. Each takes the ApplicationDirectories, reads latest_application_version or latest_binaries_version itself, and returns the optional result from download_component. I'll declare them in the header next to download_component. A single helper that takes a kind argument would just move the branching somewhere else, so two named members read better at the call sites.

On Windows, the caller still keeps its local version for the "Updating …" status that follows, so that message does not change. A test should check that each platform still emits the same download text and returns the failure result unchanged when a download fails.